The terminal throughput benchmark's figures are not fair comparisons. Our emulator keeps a scroll-back while the libvterm screen it is measured against throws every line away. Each side is timed as its best of three runs rather than in alternating rounds, so drift on the machine goes unnoticed. There is also no end-to-end measure against another terminal program. I want comparisons where both sides do the same work, reported as per-round ratios with their spread. They should cover several kinds of output, including colour-dense and Japanese text. Where tmux is installed, they should include a whole-process comparison with `cat` inside tmux. Sizes and pair count should be adjustable from the command line, and the scroll-back memory should be reported per line.

Today the benchmark builds one 50 MB sample of mixed output. It feeds that sample in 4096-byte pieces to a Terminal::Emulator and to a bare libvterm screen, at 80x24 and 200x50. It keeps the fastest of three runs for each and prints MB/s and their ratio. The library side's sb_pushline callback, keepLine, just returns 1. It copies nothing, so the library does strictly less work than our emulator, which packs every departing line into its scroll-back. The ratio flatters the library. It says little about whether our screen layer is slow or just doing more. Taking the best of three per side also hides noise: if the machine is busier during one side's runs, nothing shows it.

I will give the library a real scroll-back. A small struct will hold a deque of cell vectors. Its push callback copies each line and drops the oldest past the same limit our emulator gets through setScrollbackLimit. I'll fix that limit at 10000 and fix the size at 80x24. Rather than best-of, a compare helper will run A then B for a number of pairs. It records each round's ratio and prints the min, median and max of those ratios, plus each side's median time. A per-round ratio cancels slow drift in the machine, and the spread tells a reader how much to trust the median. If either side returns a non-positive time, the helper reports the failure and stops rather than dividing.

In-process numbers still leave out the pseudo-terminal, the event loop and damage handling. So I will add a whole-process comparison. The benchmark re-executes itself with "--cat FILE". In that mode it starts a ShellSession on a pseudo-terminal running /bin/cat on the file, drains damage on each output, and exits when the terminal reports exit. The counterpart is the same cat inside a detached tmux session of the same size. It uses a generated config that sets history-limit to the same value, and a private socket named from our pid. The command signals `wait-for -S done` after cat, and the parent blocks on `wait-for done`, so the timing ends when tmux has consumed the output. Afterwards the cleanup runs kill-server in case the server lingers. When tmux cannot be found, that line says so and the loop moves on.

The sample generator turns into a fill function over a per-line generator, with three outputs. The existing mixed lines stay. A colour-dense line changes 256-colour foreground and 24-bit background every word. A Japanese line exercises wide characters. Each output is written to a temporary file for the cat runs. If the write fails the program returns 1 rather than timing a short file.

The memory figure is reworked too. It now feeds 100000 lines of 70 characters, plus a screenful, with the scroll-back limit raised to match. It reports both the packed bytes per line from scrollbackBytes() and the resident growth per line. I run it first, before any large buffers are freed, so the resident delta isn't absorbed by reused heap. This relies on the screen exposing scrollbackBytes(); that probably needs checking or adding. The build target must also link the platform pseudo-terminal and shell-session code and QtCore's process support.

main now needs a QCoreApplication both for the --cat event loop and for argument parsing. --megabytes defaults to 50 and --pairs to 5, clamped to at least one. When checking it by hand, I want the ratio spread to stay reasonably narrow. The tmux run must actually wait for cat to finish, not return immediately after new-session. Each --cat child must exit 0, or timeProcess returns -1 and the comparison reports failure.